When frmMDI::Load builds the image tree, it does its arithmetic in plain 32-bit integers. A remote provider can answer an image or database count near the ends of the range, or an extended camera list can have bounds near the 32-bit top. In those cases the sums wrap. The load then goes on with nonsense counts, resource ids or image numbers instead of failing.

Each of these sums should be checked. When one leaves the 32-bit range, the load should stop like any other failure, with the start-up box showing "ERROR 0x6 Overflow". It should not build a wrong tree.

Today Load computes the database label count as m_lImgDbMax - 10 and the memory count as m_lImgMax - m_lImgDbMax, both inside a qint32 cast. It starts the extended numbering at m_lImgMax + 1 and uses 1098 + i as a resource id. In the inner loop it does next++ for each camera. None of these is checked. A database max at the qint32 minimum, or a very negative database max set against an image max of 1000, wraps silently. So does an extended array whose lower bound sits near max - 1098. Other load failures already stop with overflow 6, and these should stop the same way.

My fix is to widen each operand to qint64, do the sum there, and pass the result through checkedLong. That raises overflow when the value leaves the range, so the failure goes down the load's usual error path. I keep the loop counters and the iteration itself unchanged. An array's uBound is below the 32-bit top, so `i <= counts.uBound()` always ends; I note that in a comment. The next++ needs more care. It must not advance past the top, but the last image number can legitimately be the top value. So I pass the current next to addImageNode first and only then compute the checked next + 1. The trade-off is that numbering up to the top still throws when the next value is computed after it, even though that value is never used. For the resource id I use 1098 + qint64(i), since i can lie within 1098 of the top.

The tests belong in the existing table of load failures. One case sets a remote database max to the minimum. One pairs image max 1000 with database max -2147483000. One gives the extended counts an array whose lower bound is max - 1098 and whose second entry is non-zero. Each should expect the box to start with "ERROR 0x6\r\nOverflow" and m_bInitialized to stay false. The remote cases need the load to run against a server address.